SharedText, our shared immutable string, does not follow the naming style the rest of the code base is being moved to. Its string accessor, its reset method and its private fallback helper use lower-case or trailing-underscore names, and a function-local constant is named like a plain variable. Readers and the linter see inconsistent names across classes. Please bring SharedText's own names in line with the project convention and update every caller. Behaviour must stay exactly the same: same conversions, comparisons, concatenation and empty-value handling.

SharedText wraps a shared_ptr to a const std::string. Its accessor str() returns the pointed-to string, or a reference to a function-local static empty string from the private helper empty_() when the pointer is null. The implicit conversions to const std::string& and std::string_view, the equality overloads, and the operator+ overloads all go through str(). clear() resets the pointer. The static inside empty_() is called none. The other files in this sweep use CamelCase for functions and methods, snake_case for locals and members, and a k prefix for constants. This class still mixes styles, so it has to be renamed to match.

The plan is to rename str() to Str(), clear() to Clear(), empty_() to Empty(), and the static to kNone, then route every internal use through the new names. The trailing underscore on empty_() looks like member-variable style on a function, which confuses readers, and Empty() fixes that. I will keep empty(), size() and c_str() as they are, probably because they mirror std::string's interface and callers may treat SharedText like a string. Renaming them would also touch far more code for little gain. A deprecated alias for str() would be another option, but it would keep the inconsistency alive. A clean rename with compiler-guided fixes is simpler.

The work outside the class is mechanical but wide. TextPool::Intern-style code uses shared.Str() as the map key, which views the shared copy, and that must stay valid. Elsewhere in the project, any call to .str() or .clear() on a SharedText breaks at compile time, so the build will find them. The exception is templated or macro code that resolves names late, which still needs a look. I also need to check for std::ostringstream-style .str() calls near SharedText uses, so I don't rename the wrong one.

Nothing in behaviour changes, so the tests should pin that down. A default or cleared SharedText should report empty(), have size zero, and give an empty Str() and c_str(). Two distinct SharedTexts with equal text should compare equal. Comparisons against string_view, std::string and const char* should still work, and concatenation should work in both directions. Interning the same text twice should return values that share storage.